The trace's cached answer about whether a viewer is listening covers every runtime directory at once. Tests and benchmarks have to call a testing-only reset hook after every viewer or directory change. The cache should instead answer per runtime directory, so a new directory is asked anew and the hook can go.

Today the trace remembers for a while whether a viewer listens, and that memory ignores which runtime directory is in use. So this benchmark, after pointing QX_RUNTIME_DIR at a directory where nobody listens, calls qx::ResetTraceViewerCacheForTesting to make the trace notice. The diagnosis-library tests and the trace tests sprinkle the same call around StartViewer and StopViewer. If the cached answer is tied to the socket path it was asked about, changing directory forces a fresh question by itself. A test-only reset that every caller must remember is fragile by comparison. The answer should be dropped when the path differs, when it expires, or when it is forgotten explicitly.

Here the benchmark needs only the reset call and its debug_output.h include removed, with the comment saying the new directory is asked anew. The tests change alongside: a viewer is started in a fresh DebugCapture, which is probably its own runtime directory. A direct cache test should pin down that the cached "no viewer" answer holds for the same path and is re-asked when forgotten, expired, or asked about another path.